A long export to Word or Excel cannot be stopped once it has begun. When a table is large, the user waits through both the filling of the rows and the server's save, with no way out. What's wanted is that a stop asked through the progress report ends the export at once, whether the rows are still going to the server or the document is saving. The Office server is told to quit, the previous target file stays as it was, no temporary file is left behind, and the table's controls come back.

The progress callback is becoming a `Progresso` that can answer `Andamento::Para`. Its call operator throws `Cancelada` when asked to stop, and `segue` returns false for callers that must not throw. The text, HTML and XML writers get a test that they stop after the row where this is asked. Word and Excel are the writers where a stop matters most, because they are the slow ones, and they have two phases. The header comment describes them reporting rows and then, while saving a large document, reporting save steps counted again from 0. A stop in either phase has to end the same way a failed save already does. The neighbouring test pins that behaviour: the server is gone, the controls are re-enabled, and the old file is untouched.

In this file I want a test that covers both phases for both servers. The table needs enough rows that the save really reports progress, so I fill it with an execute block that loops while i < 5000. A stop at position 100 covers the filling phase. For the saving phase, I detect that the position has dropped below the last one seen and stop from then on. The callback keeps answering `Para` after the first stop, in case the writer calls it again.

Each of the four runs checks several things. The export throws `Cancelada`. The stop was really requested, so the test can't pass vacuously. The previous file still reads "anterior", and the output folder holds only that one file. `ControlsDisabled()` is false, and `getActiveObject` throws because the server was told to quit. The Word/Excel writers probably still need changes to check the callback's answer during the save, which has to be verified.